Tearing a demo down while keeping the window, GL context and sound device alive is not possible yet. Its textures are never freed before exit, so a second demo loaded afterward would leak GL textures and eventually run out of the 256 texture slots. The textures that exist before the demo, such as the frame targets, have to stay.

The texture table hands out handles in order from texture_count up to TEXTURE_MAX, and nothing gives them back. texture_table_reset only empties the table and never calls GL, which is fine for tests but not for a running player. Unloading a demo therefore needs a way to free just the tail of the table. Everything made before the demo started (the frame targets) sits at the low handles and must survive. Freeing from a `keep` index upward and lowering texture_count to it means later texture_new calls reuse those handles. I prefer this to a free list, because textures are made in load order and a demo's textures are always a suffix of the table.

Each freed slot deletes its GL name only when it was actually uploaded, which means gl_name is not NOT_UPLOADED. A slot can also be null. A negative keep is clamped to 0, and a keep above texture_count frees no slot and leaves texture_count as it is, though the bind cache is still cleared. The bind cache must be cleared afterward, because a stale bound name could otherwise match a reused GL name. The header comment has to drop "never freed". demo_unload will call this after the meshes are released. Tests should pin down that handles from keep are reissued, that earlier slots stay intact, and that only uploaded names are deleted.